The test broker helper can only run a plain MQTT listener on localhost, and it offers no way to see what the broker recorded. Tests for the service therefore cannot exercise an mqtts:// connection. They also cannot check how often, or under which client id, the service connected. The harness should be able to start the broker with TLS using a given certificate and key. It should also expose the broker's log so tests can count a client's connections since the start.

Right now MosquittoBroker writes a config with a single listener on 127.0.0.1, anonymous access, no persistence and logging to stdout. url() always gives mqtt://. I want an optional certificate and key, set before start, that add certfile and keyfile lines to the config. With those set, url() should switch its scheme to mqtts so the service under test connects with TLS. For the log, reading stdout through the QProcess pipe is the obvious route, but output into a pipe is buffered and arrives late. So I'm adding a second log_dest that writes a file in the temporary directory, and tests read that file back. I delete it before each start so that log() only covers the current run. connectionsOf counts occurrences of " as <id>", which is how mosquitto names a client on connect. It matches any client id that begins with the given text, and that fits because the service's client id now ends with a random per-run mark.

One edge case: when mosquitto is started as root it drops to another user. That user probably can't read a key file owned by the test, so the config also says "user root". If the log file can't be opened, log() returns an empty string instead of failing. The header needs the new members and declarations. A test should start the broker with TLS, connect the service with a CA, and check connectionsOf for its client id. It should also check that a restart resets the count.